A one-row result still allocates memory for each text column, both for its bytes and for where each text ends, even when the texts are a few bytes long. Small results should hold short texts without any allocation, and the test suite should cover texts around that new boundary.

Today TextArena starts with no block at all, so the first non-empty text makes appendElsewhere call growFirstBlock, which mallocs a small first block. ChunkedArray works the same way for m_ends and allocates its first chunk on the first push_back. I am keeping a small buffer inside each object, 48 bytes of text and 32 bytes of ends, and treating it as the first block for as long as m_slots or m_chunks is empty. An inline buffer fits this design better than a separate one-row type, because placeCursor, data and the growth path already reason about "the first block". Because that block now lives inside the object, swap can no longer exchange cursors: each side has to call placeCursor again.

There are two edge cases to handle. When the inline texts grow past inline size but stay within a block, growFirstBlock must first copy the inline bytes across. When a text longer than a block follows inline texts, those texts first need a full-size block of their own. In the existing KeepsTextsThatEndOnABlocksEdge test I am adding cases that exactly fill kOwn and then spill over, one that spills straight past a block, and short texts followed by ones longer than a block. Each case should pin down that every text reads back intact.